The kart tuning range test can fail on builds whose floating-point arithmetic differs slightly. The kept range ends were chosen as the last values whose race finishes within ten minutes, so any tiny drift pushes them past the limit. The test should still pass on such builds while still catching a race that never ends.

Right now KartTuningRange caps a race at kRaceBound = 60 * 600, which is ten minutes. The kept ends of each range were picked as the last values whose race finishes inside those ten minutes, so they sit right at the edge. A build whose arithmetic differs in the last bits can run a little longer and cross the cap. The test then reports a race that never ends when the tuning is really fine. The shipped tuning finishes in about a minute and a half, so the tight cap is only a problem at the ends.

I could re-pick the kept ends further inside the range. But that shrinks the range we claim to support, and it would need a new search. Doubling the bound to twenty minutes, 60 * 1200, gives the margin without moving any end. A kart that is truly stuck still never finishes, so the test still catches it, at the cost of a longer run before it fails. The tuning-range test for the court does the same thing: its step limit goes from 100000 to 200000 with the same explanation, so both suites treat the found bound as half the test limit. The comment has to say why the number is double the one the ends were found with.